Finding the rightmost contours takes two full passes over the source before any strip can be looked at. The first pass only measures what is offered, and the second feeds the first strip along the right side. On large drawings this doubles the cost of the common case, where the first strip is enough. It should take a single pass, with memory kept near the strip's size whatever order the elements arrive in. Also, when the first strip shows one huge contour, such as a ring, the search should build the whole graph at once instead of widening strip after strip.

Today CollectRightmostContours starts by calling FeedWithin with an empty BoundingBox. That feeds no segments, but it walks the whole source to learn offered_, offeredAllFinite_ and the offered count. Only then does the loop begin at kFirstEdgeStrip, and RightmostInStrip calls FeedWithin again with that strip. So even the cheapest outcome, a decision in the first strip, costs two feeds of the whole source. The strip's left edge depends on offered.maxX, which is not known until the first pass ends. That dependency is the only reason for the separate measuring pass.

I can remove it because offered_.maxX only grows during a pass. A segment whose reach box ends left of the running maxX minus the width is also left of the final strip. So I add FeedStrip, which clears the table and runs one feed with feedStrip_ set. While it is set, AddSegment computes the reach box's right side and drops the segment if it already lies left of the running strip. Otherwise it records that right side in stripRight_, parallel to segments_. Segments accepted early can fall out of the strip later as maxX grows. TrimStrip compacts segments_ and stripRight_ together against the current right side, and one more trim at the end of the pass applies the final bound. Trimming every time would cost a pass over the table per element. So trims run only once the table reaches stripTrimAt_: kFirstStripTrim at first, then the larger of that and twice what was kept. Each trim is then paid for by the growth since the last one.

Trims cannot happen in the middle of an element. A source may still hold indices to segments it has just added, so trimming is only done between elements. Each source has to call ElementFed after each element it feeds, and I still need to go through the sources and add those calls. A source that never calls it still gets a correct result from the final trim, just with a larger peak table. RightmostInStrip gains a first flag so it does not feed again when the table already holds the first strip. Later, wider strips still go through FeedWithin as before. TrimStrip skips the compaction when offered_ is empty, because there is no right side yet. With nothing offered and everything finite, the early return of 0 is unchanged.

The second part concerns a group that cannot be grown inside the strip because it runs past the left edge. Without fedNear that currently returns Leaves, and the caller widens the strip. For one long contour, like a ring or a big polygon, widening or following the outline ends up feeding most of the graph anyway, over several passes. So in the first strip only, if the group's members times kWholeShare reach the offered count (at least a sixteenth), I return Whole directly. The fedNear case already returns Whole and keeps doing so. I limit this to the first strip because that is where the rule is cheap to apply and it saves the most passes.

An alternative would be to keep the measuring pass but have sources report their bounds up front. Not every source can do that cheaply, though, and the running-maxX argument needs nothing new from the sources except ElementFed.

Tests should check that the contours and count match the old two-pass result over many element orders, including rightmost-last and rightmost-first orders. They should check that the table stays near the strip's size when thousands of far-left elements arrive before the right side is known. An element whose segments straddle the threshold must keep its indices valid. A large ring must be built whole from the first strip, and an empty or non-finite source must behave as before.